When a JSON document is imported and turns out to be broken, the error always comes out in English, even when another language is chosen. Examples are an unknown key, a read-only field, the wrong type, a wrong format or version, a bad TX offset, or a document too large or nested too deep. The notes and refusals from the editing rules already follow the language. These structural errors should follow it too. The path, the key names and the values taken from the document must stay exactly as written, so the user can still find the bad spot in the file.

At present every structural error in the JSON import is built by concatenating English literals. Reader::Member fails with "should be " plus TypeName plus ", not " plus the nlohmann type name. ParseDocument gives "larger than a document can be (N MB)", "line N: nested deeper…", "not JSON: …" and "(top): should be an object". ReadBytes complains about format, version and hex rows. The import-run helpers (TakeTxOffsetMhz, CheckIdentification, ReadSettingChanges, AssignGroupChanges, TakeGroups, ReadChannelChanges, TakeChannels) each write a path followed by ": " and an English phrase. None of these strings passes through Tr, so they never change language. The existing test already checks that translated notes keep paths and values, which shows these errors are simply the part that was missed.

The rule I follow is that the path and the separator stay outside the translation. The message becomes path + ": " + Tr(words). Any number or value from the document or the program goes in through FillIn with %1 and %2 placeholders, not by concatenation. This keeps "channels[0].Nope" and "'abc'" exactly as they are, and it lets a translator move the inserted value within the sentence. TypeName has to return std::string, because Tr yields a string and the old const char* would point at a temporary. The type name the parser reports (it->type_name(), such as "string") stays untranslated as %2, because it is JSON's own word. The same holds for the parser's "what" text after "not JSON:", and I'll leave a comment there saying so.

Some spots need care so each template is a whole sentence. The old channel read-only message glued "read only (" onto one of two clauses and then ")". I'll make that two full templates, "read only (a channel's number is its place in the list)" and "read only (the groups' counts decide it)", because a translator cannot work with fragments. The same goes for the group's Group/Priority text, the "unknown key" versus "not a control this radio's dialogs show" choice, and the long band message. The band message takes the old band value as %1. The line number and depth limit in the depth error both go in as inserts. The format id kJsonDocumentFormat and the version number are inserts too, so the literal format id never gets translated.

One quirk is that ReadChannelChanges and AssignGroupChanges build some paths with the raw key rather than ShownKey. I'll keep those as they are, since changing how paths look is outside this task. The refusal texts from AssignCell and AssignGroup live in the editor code, and they need the same treatment there. Placeholder words like "Programmed", "--copy" and the group keys Count, Tag and Scan should become inserts so they are not translated. File reading errors ("cannot be opened", "is larger than N MB") come in the same way, with the strerror text inserted rather than translated.

The translation catalogue probably needs these new source strings added. It's worth checking whether there is an extraction step that picks up Tr literals automatically.

For the test, I'll run a table of broken documents under both the default language and the pseudo language. The cases are an unknown channel key, a group's Priority, a channel's Chn, the version, the format, a bad mhz, and a groups array of the wrong size. For each one, the whole error must equal path + ": " + FillIn(template or its pseudo form, inserts). That proves the words change while the path and the values do not. One more case sets "image" to a string. Its expected error translates "an object" inside "should be %1, not %2" but leaves "string" untouched. After the loop the test resets the language to English.